Exporting channels as PDF asks "Export the full list…? No exports a pocket card instead", which is a confusing Yes/No question with no way to back out. The box should offer buttons named for the two layouts, "Full list" and "Pocket card", plus Cancel. Cancel should stop the export without asking for a file.

Today MessageBoxes::confirm takes a single okCaption and always shows OkCancel. The base implementation ignores the caption. QtMessageBoxes stashes the caption in okCaption_ and relabels the OK button. So a box with two named choices plus Cancel can't be expressed: the pocket-card prompt falls back to a plain YesNo question and reads "No" as "pocket card". I'll generalise the caption to a QStringList. One caption keeps the OkCancel behaviour, answering Ok or Cancel. Two captions map onto a new MsgButtons::YesNoCancel, with Yes for the first caption, No for the second, and Cancel. Reusing the Yes/No answers means MsgAnswer doesn't need new values. A seam without captions still gets a sensible box: OK/Cancel, or Yes/No/Cancel.

Everything downstream has to follow. The Qt show() needs to build the Yes/No/Cancel buttons, default to Yes, and apply the captions by count. CoreContext::ShowMessage, the fake boxes in tests and the import-channels caller each need updating. The test fake should record YesNoCancel, join the captions with '/', and default to Yes when there are two captions. The PDF test should pin down two things: No exports the card, and Cancel returns before the file dialog is asked for a path.